The main window has no way to keep a lesson, meaning the parameter boxes, the chosen irrigation mode (furrow or border) and the run kept for comparison, and bring it back later. A teacher who sets up an exercise has to type it in again every time. The window should open and save lesson files (.tarvinel). It should open one dropped on the window or on an edit box, or named on the command line, and it should ask about unsaved changes before closing. An opened lesson should behave as if the user had typed it in and started a new simulation.

Right now the window builds its views in buildLayout (export, inflow, field data) and wires the buttons in wireEvents. Every handler runs through guarded, which catches an escaping error, reports it through failed, and refreshes the marks on the boxes. guarded returns void, so a caller cannot tell whether the handler ran. Nothing tracks whether the user has changed the lesson. closeEvent, dragEnterEvent and dropEvent are not overridden, so closing never asks and a dropped file does nothing.

I'll give the menu, the title and the unsaved-changes state to a separate LessonView, constructed like FieldDataView next to the existing buttons. The window supplies two callbacks. openLesson runs openLessonDocument on the session and then shows the evaluation view, all inside guarded. The batch runner opens lessons through the same openLessonDocument, which keeps the two paths consistent. For that to work, guarded has to return whether the handler ran, so LessonView can tell a failed open from a successful one and probably leave the title and modified flag alone when it fails. lessonSnapshot builds the document from the boxes via lessonOfBoxes, the inflow and the checked radio button. The kept run comes from its stored parameter texts. Those texts may no longer parse, for example after the number format changed, so I catch LessonFileError there and leave the kept run out instead of refusing the save. A box that cannot be read still raises from lessonOfBoxes, and the view has to report that.

The modified flag needs care. Connecting to the boxes' textChanged would also fire when an opened lesson fills the boxes and on every tick that writes the output boxes. I use textEdited on the parameter boxes only, plus clicked on the two mode radio buttons and on the keep button. Those signals fire only on user action, so an open does not immediately mark the lesson dirty. closeEvent accepts the close only if maySwitch agrees.

For drag and drop I accept only local URLs ending in .tarvinel, compared case-insensitively, and take the first such file. A QLineEdit takes drags of text itself, so a file dragged over a box would be swallowed or pasted as a path. I install the window as an event filter on each box. On DragEnter and DragMove it accepts lesson files and consumes the event, and on Drop it forwards to dropEvent. Anything else goes to the normal filter path, so ordinary text drags into the boxes still work. setAcceptDrops(true) covers drops on the rest of the window. dropEvent then calls the view's openFile, which is the same route Abrir and the command-line argument take.

Elsewhere, the header needs the new overrides, the lessonView accessor and the guarded signature change. main has to collect a lesson path from the arguments and open it after show. The batch runner gains save and open commands with the same snapshot logic.

Tests should pin down that saving and opening round-trip the boxes, the mode and the kept run, including across a change of decimal separator, and that a kept run whose texts no longer parse is dropped rather than failing the save. On the window side, typing in a box or clicking a mode marks the lesson modified, while opening a lesson and ticks do not. A .tarvinel dropped on an edit box opens instead of becoming the box's text, and a failing open reports false.